In the net-status test where a second thread registers its own callbacks, an assertion that fails early in the main test body can take down the whole test binary instead of failing just this test. That hides the real failure and stops every later test from running. A failing check should report cleanly, and the helper thread should always wind down and be joined.

Right now EachThreadGetsItsOwnCallbacksOnItsOwnThread starts a plain std::thread that enters the namespace, calls DetectNetStatus, and then pumps until an atomic `done` flag is set or 20s pass. The main body sets `done` and joins only at the end. If an earlier assertion fails, such as the ASSERT_TRUE on WaitUntil for theirCookie, gtest returns from the body. The std::thread is then destroyed while still joinable, and that calls std::terminate. Even if it did not, nothing would set `done`, so the thread would keep pumping for the full 20s.

I'll switch to std::jthread and let its stop_token replace the `done` flag. The destructor of a jthread requests a stop and then joins. Because the pump predicate checks stop_requested(), that stop ends the pump right away. The thread then runs UnDetectNetStatus and exits, so any early return is covered without a hand-written guard. I keep the explicit request_stop() and join() before the final checks, because CallCount() must be read after the thread has finished and unregistered. If the thread bails out early because it cannot enter the namespace or register, joining still works. To confirm the fix, force an early assertion failure: the test should fail normally and the process should keep going.